The type behind every project-kept editor setting, the one that pairs a key with a default and the limits a loaded value is clamped to, is called SettingSpec. That name says little about what these values are for. Someone reading Wendrax's settings list, the pair's settings or the knob ranges cannot tell from the type that these are the settings stored in the project state. I want the type and its header to have a name that says this, used the same way everywhere. Saved keys, defaults and limits must stay exactly as they are, so existing projects load unchanged.

Today the shared header under shared/state declares a small template, SettingSpec, with a key, a default value, a minimum and a maximum. Its own comment calls it a setting that an editor owns and the project keeps. The Wendrax settings namespace uses it for the editor width and the analyser values, and its flag and linkState helpers return it. PairSettings uses it for the editor width, tooltips, language, uiScale and meter hold. The processor's settings table builds entries from it through intSetting, linkSetting, boolSetting and realSetting, and the knob-range helper KnobRange::of reads its limits and default.

The problem is only the name. "Spec" suggests a general description of a control, or something like a parameter layout. The comment describes a value that lives in the saved project state, and the constants name which values get written out, under which key, and how a loaded value is clamped. I am renaming the type to SavedSetting and moving the header to SavedSetting.h, so both the include line and the declarations say this directly.

I considered leaving the old name as an alias of the new one, so fewer files change at once. I am not doing that. The project would then have two names for one thing, and the old name would keep spreading through new code. The type is used in a small, known set of places, so a complete rename is cheap. The header moves rather than being copied, and the old path should no longer exist once I am done.

Behaviour must not change. Every key string, default, minimum and maximum stays as it is. In the Wendrax file that covers editorWidth at 380 within 300 to 540, the window position sentinel of -1, the size sentinel of 0, and the analyser ranges. In PairSettings that covers editorWidth 300 to 700 and uiScale 0.5 to 1.5. The struct keeps its members, so the constexpr brace initialisation and the flag and linkState helpers still compile as constant expressions. Because the keys are untouched, states saved earlier keep loading into the same members with the same clamping.

Beyond the two settings headers, the signatures of intSetting, linkSetting, boolSetting and realSetting change, and so does KnobRange::of, which takes a SavedSetting of double. I will search the whole tree for any remaining SettingSpec references and for includes of the old header path. That means other editors or tests and, probably, the build file if it lists headers explicitly. A stale include fails loudly, so nothing can silently keep the old type.

A test should pin down that the rename changed nothing observable. A state round trip fits: write the settings, read them back, and check the keys, the defaults applied when a key is missing, and the clamping of out-of-range values against the limits listed above. Existing tests of the settings table and of knob ranges built with KnobRange::of should pass unchanged apart from the type name. Beyond that, a clean build with no references to the old name is the main check.